After a preview is run from the Run/Test AVI or GIF menu items, those items lose their check marks, so the menu no longer shows which output type the project uses. The marks should always show the project type's pair checked: while the preview runs, while it is paused, and after it ends or is stopped. This should hold whichever item or button started it.

Today FollowRunButton sets each of the four run items' enabled state from ToolButRun and also calls setChecked(false) on all of them. ShowProjectType is the only code that sets the AVI or GIF pair from the project type's AviItemsChecked. A checkable action also toggles its own mark when it is chosen. So once a preview starts, the marks show either nothing or whatever the click just toggled. EndPreview and ToolButStopClick reset the preview state but never restore the marks. I could stop unchecking in FollowRunButton, but that would still leave the self-toggle from the click. Making the items uncheckable would drop the type indicator altogether.

Instead I'll move the four setChecked calls out of ShowProjectType into a public ShowRunItemMarks on TAVIForm. Like ShowProjectType, it does nothing when the type has no display entry. ShowProjectType calls it, and so do FollowRunButton, EndPreview and ToolButStopClick. The header needs the declaration. A test should cover both project types, each of the five senders, and each way a run can end (run to the end, pause, stop, and pause then run again to the end). It should check the marks while running, while paused and afterwards.